In the task form's answer area, an option button whose text sits in separate labels beside it draws its dotted focus mark round the small radio box alone. A keyboard user tabbing through the choices sees only a tiny dotted square and cannot easily tell which option is focused. The same happens on the settings form that pairs radio buttons with labels. The focus mark should go round the words that say what each choice means, as a normal captioned option does, while screen-reader names stay exactly as they are.

Right now NameAnswerControls finds each radio button's caption through WordsOnRow. That function collects the answer-group labels whose centre lies on the radio's row, within two pixels of the row's top and bottom. Each label's left edge must fall between the radio's right edge and the next radio on that line, which is capped at groupWidth. It drops labels that speak nothing, sorts the rest by x, and joins their spoken text. The function returns only the words, so the radio learns its accessible name but never learns which widgets make up its caption. The control has nothing to draw its focus mark round, so it falls back to its own rect.

I plan to split WordsOnRow in two. LabelsOnRow returns the sorted widgets, and WordsOf turns them into words. WordsOnRow stays as a thin wrapper so the edit descriptions keep working unchanged. The radios call LabelsOnRow once and pass the list both to WordsOf and to the new SetCaptionLabels on TAMCbRbBase. I considered rebuilding the list from the string or scanning the labels a second time, but both would duplicate the row geometry and could drift apart. Moving the empty-text filter into WordsOf keeps the names identical. The caption list then keeps labels that speak nothing, and their geometry still counts toward the frame, which seems right because they stand in the caption's place.

On the control side, SetCaptionLabels creates an overlay frame in the parent. It covers the union of the label geometries with a little margin, ignores the mouse, and paints the mark only while the control shows it. The control's own Render skips drawing the box mark when such a frame exists, and each repaint updates the frame. An empty union or a control with no parent yields no frame, so the box mark comes back. Calling the method again replaces the old frame. The overlay should match the control's hidden state when it is made. I should check whether later hide and show calls also need to reach the frame. TForm126 can use the same method for its three label-beside-radio pairs.

A test should pin down a few things. Accessible names stay the same for a row that includes an empty label. The caption list includes every label on the row in left-to-right order and stops before the next radio. The focus mark moves to the frame when there are labels and returns to the box when there are none.